When a caller looks up a logical disk by serial number through the controller, it gets a copy of the drive but not the drive's position in the snapshot vector. The volume code wants that position so it can log it. Callers that don't need the position should keep working unchanged.

Today getLastLogicalDisk hands a lambda to copyFound. The lambda calls findLogicalDiskInVector and returns its result. copyFound then copies the matching drive into out while it holds _snapshotLock. The index that findLogicalDiskInVector computes is used only inside that call and never reaches the caller. I'll add an optional int pointer that defaults to nullptr, so existing call sites still compile. Inside the lambda I write the found index to it, but only when the pointer is set and the result is non-negative. That mirrors the existing contract, where out is left alone on a miss. It also means the write happens under the same lock as the copy. I prefer this to a second lookup, which would run outside the lock and could disagree with the copy.

The test should look up a serial number that appears in the list and check that the index is that of the first matching drive. Here that means 1, starting from a sentinel of -7. A later miss must return false and leave the index at 1.